The speed setting's header still describes `speed` as a per-frame delay of 0 to 10 ms during play. That is misleading now that the value controls how fast pieces glide, on a 0 (fastest) to 10 (slowest) scale. The comments should say what the setting actually governs, so readers are not misled.

Right now the file's opening comment says `speed` is the per-frame delay, 0..10 ms, while a game is played. `lessSpeed` is described as giving a longer delay, at most 10, and `moreSpeed` a shorter delay, at least 0. The value now drives piece glides, with the glide logic probably living in sprites/glide.h. So the header comment and the two method comments describe the wrong mechanism. The range and the direction are still right: 0 is fastest and 10 is slowest.

I will rewrite the three comments in terms of glide speed and point to sprites/glide.h for the details. The declarations of `SpeedBar`, `lessSpeed`, `moreSpeed`, `Display` and the public `speed` member stay as they are. This is a comment-only edit, so no test is needed here. I should still check that the glide code really reads `speed` with 0 as fastest, and that nothing else still uses it as a frame delay.